A picture drawn on a live clock cannot be drawn again. Each press reads the time of day many times while it draws, and those readings decide the dots, but nothing keeps them. A frozen clock gives reproducible pictures only for tests, not for what a person actually drew. I want a press's clock readings to be kept so that its picture can be drawn again dot for dot later. The readings should be given back in the same order. A record with too few or too many readings must be detected, because that means the replay has gone wrong.

Today Clock has two modes. Live reads CLOCK_REALTIME_COARSE and converts it, skipping the conversion when the timespec equals the last one. Frozen always returns one value. SecondsSinceMidnight hands back the value and forgets it. To redraw a press exactly, the clock has to remember every value it gave. It also needs a third mode that gives a remembered sequence back in order. I am adding Replayed, which takes a vector of ClockRun. I am also making every reading, whatever the mode, go through AddClockReading into readings_, so live, frozen and replayed clocks all record alike. The live path moves into a private LiveReading and stays as it is.

A press reads the clock thousands of times, and the coarse clock repeats values between ticks. So readings are stored as runs, each a value with a count, not as one float per call. That keeps the record small enough to go into a PNG text chunk. NextReplayed walks the runs with next_ and usedOfRun_, moving to the next run once a run's count has been given. If it is asked past the end, it throws ClockReadingsUsedUp instead of inventing a value. used_up() reports whether every recorded reading was consumed, and a non-replayed clock counts as used up. Together these let the caller tell whether a record has too few or too many readings. The caller, probably the press code, has to catch the exception and report the readings as having run out. That still needs a look in the press code.

Beyond the clock, I need a recipe format that holds the runs, and helpers that turn a press outcome plus its clock into a record and set up a replay from one. The tests should record a live press, replay it from the record alone and compare pixels. They should cover drawn, stopped and failed endings, and check that the generator continues identically afterward. A record with readings cut short or padded must be flagged.